The converter model source has drifted from the project's formatting style. Some lines run past the column limit, case labels are padded into aligned columns, and empty braces and blank lines sit in odd places. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

In processSampleBySample, the zero-stuffing assignment passes the input through finiteOrZero, clamps it with jlimit, and scales it by stuffGain when steps > 1. That statement is one overlong line. The modelType switch that sets held[k] pads its case labels with extra spaces so the statements line up, and quantise has the same padded switch. Elsewhere there are more long lines: stuffInput, the SSE dither-pair ternaries, and the ditherValue step computation. The doubling loop in configure has its empty body written inline as {}, and acCouple has a stray blank line at the top.

This is purely formatting. Presumably the project's formatter would produce this layout, so I wrap the long expressions at operators, collapse the aligned case labels to single spacing, and expand the empty braces. I don't touch any tokens. The ternaries, clamp bounds, casts and operator order must stay exactly as they are. Because nothing semantic changes, the check is that the build is unchanged and the existing output tests still pass bit for bit.